Opening a link with the system's default handler should not hand the handler any of our process's open descriptors beyond its standard streams. Today a descriptor we hold without close-on-exec, such as a socket a library opened, can end up in xdg-open and in whatever browser it starts. That keeps the socket alive past our own use of it and lets unrelated programs hold it. The opener should get only stdin, stdout and stderr.

The opener tests already run a fake xdg-open script from a temporary directory and read what it reports back through a fifo. They check that the link arrives as one argument without a shell and that a missing opener is an error. Nothing checks which descriptors the opener inherits. The spawn tests do check this for a plain file opened without close-on-exec. They do not cover a socket, or a descriptor at a high number like 200. A closing routine that only walks the low numbers, or that only handles files, would miss those. So I am extending the spawn test with a socketpair duplicated to 200, and I want the same guarantee pinned down for open_with_default_handler. That function probably goes through its own launch path, and the guarantee should hold however it launches.

The new test writes a fake xdg-open that lists /proc/self/fd into the fifo. While open_with_default_handler runs, it holds both ends of a socketpair plus a dup at 200, and it closes them afterwards. The expected report is "0 1 2 3 ". Descriptors 0 and 2 are the null device, 1 is the pipe to tr, and 3 is ls's own directory handle. If the opener ends up with any extra number in the list, the launch path still needs fixing.